The installer window mixes the install flow's state with its UI code. That flow covers the window state, the download URL, the progress and installer files, and the worker threads. Because workers can outlive the window when the process ends, this is fragile. The flow's state should live in one heap-owned session that the window and the workers share. The frame tests should then read that state from the session rather than from the window.

Right now the frame tests ask the window itself for WindowState(), DownloadUrl(), ProgressFile() and InstallerFile(). That means the window owns the flow state that the detached download, preparation, analytics and installer threads touch. If the window is destroyed while a worker is still running, the worker may touch memory that is already gone. I'm moving all of that into an install session. The window and every worker hold it through a shared_ptr, and it reaches the UI only through a view link that the window can cut. Giving the window a set of forwarding getters would be simpler, but it would blur who owns the state. So the tests will reach it through window_->Session() and nothing else.

In this startup test, every call to the moved accessors changes to go through Session(). Nothing else in the test changes. The Language() texts, GetWindowTitle(), WorkDir() and the control checks stay on the window. Those include the "temp.progress" path built from WorkDir() and the language's download URL that the session's URL is checked against. The other frame tests need the same rewrite for WindowState(), InstallerFile() and DownloadUrl(). InstallPath() stays on the window. I also need a separate session test with a recording view and a stop-aware fake engine. It should pin down that a stop reaches the latest download and that workers which outlive the window run no window code.